The web access test builds some request cases with an authorization header made from a temporary string, such as "Bearer " plus the wrong token, or "Basic " plus the right one. Requests hold string views, so those cases read text that no longer exists. The test must check real header text so its verdicts can be trusted.

The test case table fills each request from designated initializers. For "wrong bearer" and "basic scheme", the authorization field is given the result of concatenating a literal with a std::string. The request's fields are probably views, since the new comment says requests hold views. If so, the view points into a temporary that is destroyed at the end of the full expression that builds it. When the loop later checks each case, that view dangles. The unauthorized verdict may still come out by accident, which hides the fault. The existing bearer string already avoids this by living as a named local next to right and wrong.

I follow that same pattern. I add wrongBearer and basic as named locals beside bearer and point the cases at them. I also add a comment saying that every text the requests name must live there. Changing the request type to own strings would be a bigger change outside this test, so I leave it alone. The other cases use literals or already-named strings, but I should check any other request built from a concatenation in this file. Each case's expected verdict stays the same.